The template‑0 generic‑region encoder builds each pixel's context partly from a running record of the last four pixels coded in the current row. That record is updated after every pixel, so each context waits on the pixel before it, and the per‑pixel loop cannot get ahead of itself. It also has to be kept in step with the white‑byte run shortcut. I want this hot loop faster and simpler, with every context and every coded bit exactly the same as today, for all widths including partial last bytes.

Today `encodeByte` takes `pixels = row[k]` and keeps a separate `history` that holds the four previous pixels of the current row, newest in bit 0. After each `MQEncodeRegs` call it shifts in the pixel just coded and masks to four bits. The context is the five `w2` bits shifted to bit 11, the seven `w1` bits shifted to bit 4, and `history` in bits 3–0. The interior loop's white‑run test also ORs in `history`. So the low context bits form a serial chain through every pixel. That chain blocks the unrolled `j` loop from computing contexts independently, and the run path has to leave `history` in a consistent state.

Those four bits are just the pixels to the left in the same row, and they are already in memory. Those pixels are bits 3–0 of `row[k-1]` followed by the high bits of `row[k]`. If I form `pixels` as `row[k-1] << 8 | row[k]`, pixel j sits at bit 7 − j and its four left neighbours are bits 11 − j down to 8 − j. So `(pixels >> (8 - j)) & 0xF` gives the same value with the same bit order that `history` held, and every shift is a constant once unrolled. For `k == 0` I use zero for the high byte, which matches the old starting value of 0 for `history`. In the white‑run check, `history` before byte k is exactly the low nibble of `row[k-1]` once byte k − 1 has been fully coded. Every interior byte comes after a full byte, so `row[k-1] & 0xF` is an exact replacement. I don't keep a shifted running word instead, because that would bring back the same per‑byte state the run path must keep updated. Reading two bytes costs almost nothing.

Edge cases: the partial last byte only looks at bits of itself to the left of pixel j and at the previous full byte, so padding bits beyond `width` never reach a context. When the whole row fits in one byte, `k == 0`, so the high byte is zero. With `history` gone, any other place that sets or resets it, probably after a run of white bytes or at the row start, has to go too. I still need to check the rest of the function for that.

A test should compare encoder output byte for byte with the current encoder on random images. It should cover widths below 8, exact multiples of 8, and widths with a partial last byte. It should include rows that have long white runs followed right away by black pixels near the start of a byte, because that is where the run path meets the new left‑context read.